The audio output plays only the vario tone today. Traffic collision warnings are never heard, which matters most in the moments when a pilot is not looking at the screen. When a traffic alarm is active, the speaker should play an audible alarm instead of the vario, with a distinct pattern for each alarm level, and go back to the vario once the alarm ends. The alarm must sound even without a barometer. It should follow the "Sound" setting the same way the vario does, and it must stop at once when sound is switched off.

Right now `AudioVario::Run` owns a bare `VarioTone` and makes every decision from it. `tone.Quiet()` decides whether the device is probed, when the stream is dropped and later released, and how the `silence` counter grows after each period. `tone.Render` fills the sample buffer. Nothing else can reach the speaker, so an alarm has no way in. It also can't just be slipped in beside the vario, because the quiet checks would treat the device as idle whenever the vario is silent. That is the normal case with no barometer.

I'll have a `Speaker` own both the vario tone and an alarm tone, and let it decide which one renders. I'll keep a `VarioTone&` from `speaker.Vario()`, so the existing vario logic works unchanged, including the `tone = VarioTone(kRate)` reset when sound goes off. Each pass I call `speaker.Alarm().Play(TrafficAlarmPattern(TrafficAlarmLevel()))`. I place it before the probe check and outside any barometer-dependent branch, so an alarm wakes the device even when the vario has nothing to say. Every quiet test, and both `Render` and the `silence` accounting, then move to `speaker.Quiet()` and `speaker.Render`. This is better than mixing the two in this loop: the loop stays about device handling, and "alarm takes over" lives in one place.

Edge cases. When sound is switched off, the alarm has to be cleared with `Play(nullptr)` next to the vario reset, or an old pattern would resume when sound comes back. Calling Play with the same pattern every period must not restart it, which is something to check in the alarm tone. The header comment needs to describe the alarm. For tests: Speaker renders the alarm pattern while one is set, and the vario otherwise. Quiet is false while only the alarm sounds. Play(nullptr) silences it, and re-playing the same pattern keeps its phase.